When a frozen grid gets hundreds of column widths set while its drawing is suspended, syncing the frozen parts is very slow. With thousands of columns it is slower than drawing the whole grid. The frozen parts must still get every width and must draw again once the grid does.

SyncOverlay copies the hidden state and width of every column onto each frozen overlay. It does this one column at a time, and the overlay's updates stay on the whole time. Each setColumnWidth on a header that may repaint makes it work out where the resized section lies, counting from the first section. A bulk change across many columns therefore costs roughly quadratic time. The obvious fix is to switch the overlay's updates off around the loop and back on after it. The catch is that when SetRedraw(false) has suspended the grid, the overlay inherits that state. Turning it "back on" unconditionally would make the overlay draw while the grid is still suspended. Turning it on only because the grid is on would be wrong in the same way. So I record Qt::WA_ForceUpdatesDisabled before the loop and restore only the overlay's own switch, which leaves any inherited suspension in place.

The test freezes 2 columns and 1 row, which gives three frozen parts. It then suspends drawing, grows the grid to 400 columns with distinct widths, and resumes drawing. It should pin down that every part has updatesEnabled again and that column 399's width matches the grid's.